The font check's limit on how much room all glyphs of a font may take does not match how a size's atlas is packed. Glyphs go on shelves as tall as the tallest glyph, so the sum of glyph areas can let through a font whose atlas is far larger than the pixel guards assume. The bound should track what the atlas actually needs, so the pixel guards can be worked out from it. Separately, a font that lacks any of A-Z, a-z or 0-9 cannot write the game's text. It should be refused up front with a reason naming the first missing character.

Today whyBeyondBounds refuses a face with no outlines and then checks the line against farthestEms. Next it walks the Latin-1 characters the face maps. Each glyph, loaded unscaled, must stay within 4 em each way and within 4 em of its origin. The outline boxes' areas are added into a cover. The cover must stay under coverSquares squares of coverSquareEms em, which comes to 1024 square em. The comment argues this is the room the atlas has at any size, but that only holds if the atlas packs glyph area tightly.

It does not. The atlas puts glyphs on shelves, each as tall as its tallest glyph, and opens a new shelf when the next glyph does not fit. A font of one very tall glyph and many wide, flat ones has a small summed area, yet every shelf pays the full height. What the atlas can take is the row: the glyphs side by side, summed widths times the tallest height. I replace the area with rowLength and tallest, multiply them, and compare against rowSquareEms times upem squared. Outline-less glyphs still give an empty box, so they add no width and no height. Since every side is already checked against 4 em before it is summed, 256 glyphs keep the product well inside int64_t.

The bound becomes 512 square em. The game's own font family covers 82 to 121 by this measure, and none of a sample of common desktop fonts covers more than 130. The constants farthestEms and rowSquareEms move into the header next to the rule's description. That way the pixel guards in the vector font code can derive the largest glyph side and atlas size from them, instead of keeping their own loose guesses. The function becomes whyBeyondEmRule, so every caller needs renaming and probably a look.

The refusal message now says the row covers some square em, beyond 512. A whole number would mislead here. A row just past 512 rounded down would read as on the bound. So squareEmsText gives tenths rounded up, and the regression font of 3.5 em glyphs should read 1151.5. The rounding-up division uses upem squared as its denominator. The test's old expectation of "1152 square em, beyond 1024 (256 squares of 2 em)" has to change to the new text.

The letters-and-digits check runs right after the scalable test and before any measuring. It goes through A-Z, a-z, 0-9 in that order, and the first one FT_Get_Char_Index returns 0 for is named with its character code. The string is plain ASCII, so casting char to FT_ULong is fine. The lookup uses the face's selected charmap, as the Latin-1 scan already does. The header should say so. The old cstdint include moves to the header, which now needs it for the constants, and string_view comes in for the character list.

Tests should pin the exact new row message for the 3.5 em font at every size. They should also check that a font missing a letter or digit is refused at every size, with the first missing character named. The game's font must still draw as before. The pixel-guard tests for bitmap strikes that the outlines cannot reveal sit in the vector font tests, and they rest on these constants.